The rename tests each carry their own copy of a hand-written directory-listing loop just to check which names a folder holds. I'd like them to share one common way of listing a directory's entries, so the tests stay short and consistent and new tests can reuse it.

In this test, after each DosRename step, I open a FindFirstFileA search on the directory and gather every name that does not start with a dot. Then I compare that list with the single expected name. The UI rename test repeats the same loop with a "*.*" pattern. A sorted listing helper, EntriesOf, already exists, but it is declared in the fake-observer header and defined alongside that support code. That probably keeps these tests from reaching it without pulling in unrelated support code. I am moving it next to TempDir and ReadWholeFile, and both tests will call it on dir.path(). The fake-observer header will include tempdir.h so its existing users still compile.

The helper behaves a little differently from the loops. It drops only "." and "..", not every dotted name. It sorts the names. If the search fails, it returns an empty list where the loops hit an assertion. With one expected entry, sorting changes nothing, and an empty list still fails the comparison. So each step still pins that exactly one entry remains, spelled with the new name's exact case, and that its content is unchanged.